A box `padding` that the engine cannot read as a whole number, such as a decimal, is read as a whole number held for the report. When the box is written back, the kept attribute should carry that held value rather than the original text, so the report stays consistent with what it holds.

Today `keepBox` collects the box's own attributes through `keptOf` and only checks whether `padding` is present, so that one padding stays one attribute and an inherited one stays out. The kept padding value is the raw text from the file. The reader now reads the box's padding the way the engine reads each side's, as a whole number. When a value is not a whole number the engine accepts, it holds the value from `heldLength`, which rounds and clamps it. It notes this through `lengthValue` when the padding is written on the element. Writing the original text back would then disagree with the held value and with the note.

So when the padding exists, the element kind has a box, and `engineLength` refuses the text, I rewrite the kept `padding` attribute's value to `wholeNumber(heldLength(...))` with a fallback of 0. A readable padding is left exactly as spelled. The `hasPadding` logic for the sides does not change. A test should cover a box padding such as a decimal and check that it is written back as the rounded whole number, and that an integer padding round-trips unchanged.